The game menu has no way to play "pictures and words", where one tile of each pair shows its picture's name to read instead of the picture. Players who want this reading practice cannot turn it on. It should be a checkable command in the game menu. Turning it on or off deals a new game, and the choice is kept in the user's settings so it survives a restart. Some picture sets do not name every picture. For those sets the command should be greyed out, and its tooltip should say which set it is and why the mode is unavailable.

Today CreateMenu builds the game menu from one list of captions that AssignAccessKeys handles. The game's own commands keep their keys, and the added ones, "Players…" and "Picture sets…", take keys that are still free, in the order they come in the list. "Picture sets…" is added after Exit and then moved up with insertAction so it sits before ExitSeparator. Nothing in the menu lets a player ask for words on tiles, although the program side probably already knows how to read face names for a set.

I'll put the new caption, "Pictures and words", into the list between "Players…" and "Picture sets…". That means its key is chosen before the picture-sets key, and the picture-sets caption moves to index 8. I want "Picture sets…" to stay right after "Players…" in the menu, so I'll insert it before the words command rather than before the separator. The menu test will then expect "Pi&cture sets…" followed by "P&ictures and words". The translations test also has to include WordsCommand among the added commands, so its key is checked as free in every language. The alternative would be to leave picture sets first in the list so it keeps its current key. I'll take the key shift rather than add a special case to AssignAccessKeys.

The command is checkable. Whether it can be used depends on the set in play, so I'll refresh it in the menu's aboutToShow signal instead of tracking every change of set. UpdateWordsCommand enables the command only if m_ports exists and WordsAvailable is true for m_game.SetDir. It shows the check only when the game has PicturesAndWords on and the mode is available. Because a disabled item cannot explain itself, I'll turn on setToolTipsVisible for the menu. The tooltip names the set with FolderName(m_game.SetName) and says the set does not name all its pictures.

Qt toggles the check before the triggered slot runs, so WordsClick has to handle that. If input isn't accepted, or words are no longer available, it puts the check back to match m_game.PicturesAndWords and does nothing else. Otherwise it calls ChoosePicturesAndWords, which by its header note deals a new game, and emits PicturesAndWordsChosen. Program listens for that signal and stores the choice with SettingsOfPicturesAndWords. At start-up it reads the choice with PicturesAndWordsFromSettings, which defaults to off. GamePorts gains a set-contents port so words and partner faces can be looked up.

Tests should check four things. The menu captions and keys come out as described above. The command is disabled, with the explaining tooltip, for a set without full names. Clicking while input is refused leaves the check as the game has it. Choosing the mode emits the signal with the new state, and that state is saved to the settings.